The day-entry tests for today's alarms, speech and the birthday mail still assert that the test host saw no calls off the main thread. The host is being reworked and will no longer keep that count, so these tests need to stop depending on it.

TodaysAlarmsAndSpeech and BirthdayMailOnTheFirstBuildOfTheDay each end by checking host.offMainThread against zero, after the announcements and the mails have been checked. The builder tests in other files are moving to a host that records the last request and a served refresh rather than raw SQL or individual settings values. In that shape the build probably hands its outcome back for the program to apply, so the thread count loses its meaning and will likely go from the test host. Leaving these checks in place would stop the suite from compiling once the member is gone.

I drop only those two assertions. Their own checks stay as they are: the announcement text with its 16:00 entry, and the empty mail list after the second build of the day. I do not add a new thread check here, because where host calls run belongs in the builder tests, not the day-entry tests.